Opening another deal file leaves the old one in view while the new one gets ready. While the bottom-player question is up, or a merge or conversion runs, the title still names the previous file, and the score panel's heading can still name the old deal's bottom player. After a cancelled bottom-player question, the next file's first deal does not come back whole: its traveller does not show where the auction would be. When a file closes for another, nothing of it should stay in view. The new file should be named in the title from the moment it is asked about, and its deals should display fully.

Today, closing a file for another is split between callers. The single-file branch of OpenFiles releases the comment form's notes, clears CommentDealID, frees the filter lists, resets the report state, calls CloseDealFile, then sets dealShown_ false and calls ShowHands. The merge branch frees the filter lists itself. MergeSelectedFiles repeats the comment release before its own CloseDealFile, and on an invalid merged file it clears LastShownID and calls ProcessDeal(false). CloseDealFile only finishes slides, cleans the table, frees the file and applies command states. Nothing resets the title, which is only set in ProcessDeal or on the cancelled bottom-player path. So the old name lingers until a deal is processed. Clearing the window through ShowHands with dealShown_ false also differs from the ShowNoDeal path used after a cancel. That difference probably explains why the next file's traveller stays hidden in one route and not the other.

I'll make CloseDealFile do the whole job and return bool. It hands back the comment notes and returns false if the user keeps them to fix. It then clears CommentDealID, frees the filter lists, resets the report state, finishes slides, cleans the table and frees the file. Finally it clears LastShownID, calls ShowNoDeal and shows the bare program title. The callers just check its result. Every close then leaves one known window state, the same one a cancelled bottom-player question leaves. The failed-merge branch no longer needs its own cleanup.

The title code is repeated in ProcessDeal and FileWasOpened, so I'll fold it into a ShowFileTitle helper that names the file only when one is open. FileWasOpened calls it right after ApplyCommandStates, before the bottom player is asked, so the dialog sits under the right name. ClearScorePanel should also clear ScoringLab, since that heading names the last deal's bottom player. I need to check that ShowNoDeal, through ClearScorePanel and ApplyCommandStates, covers what the removed dealShown_ reset and ShowHands did. It should also disable the closed file's commands.

A test should cancel the bottom-player question on one file, confirm no deal is in view, then open a second file with a traveller. That second file should be asked about its first player, show deal 1, and have a visible ScoreGrid with more than one row.